Full-target render passes skip their clear when the draw is going to overwrite every pixel, which saves a pointless pass over the target. The saving assumes the draw actually happens, and sometimes it does not. At design time without a material, or when the scene cannot begin, nothing is drawn. The target then still shows whatever an earlier frame left in it, which looks like live output but is stale. What is wanted: the clear is still skipped when the draw really replaces the target, but if no draw happens, the target ends up showing the cleared colour.

Today `BeginFullTargetFrame` takes an `ADrawReplacesTarget` flag and simply omits the colour-and-depth clear when it is set. The iterated path's `BeginIteration` similarly clears only unless the draw replaces the target, through `TPingPongTargets::AttachAndPrepare`'s `AClear`. The post-FX `DoOnRenderPass` checks `DrawReplacesTarget()` itself before clearing colour 0. In every case the decision is made up front, before anyone knows whether `RenderToContext` will reach the draw. That method bails out early in several ways: a non-RectToFBO method or a nil texture at design time, `BeginSceneRendering` returning false, or a missing material while designing. Any early exit after a skipped clear leaves the old image in place.

Callers cannot know the outcome when they decide, so I want the decision to live with the pass controller. I'll give it a `ClearBeforeDraw` that clears immediately when the draw does not replace the target. When it does, it records the clear instead. `RenderToContext` takes that record, runs the draw through a helper that reports whether it drew, and performs the held clear only if it did not. The frame helpers and `AttachAndPrepare` then take the controller and route their clears through it, and post-FX calls it as well. Clearing unconditionally would be simpler, but it brings back the wasted pass this flag exists to avoid.

There are edge cases. A held clear must not leak into a later iteration whose prepare never ran, so `HandleBeginRendering` resets it. `RenderToContext` exchanges the record out first, so it is consumed either way. If the draw raises, I leave the clear undone, because the frame fails anyway. The non-held path should also drop any stale record. Tests should check that a replacing draw triggers no clear beforehand, that design time without a material leaves the clear colour in the target, and that a held clear does not survive into the next iteration. `BeginIteration`'s callers and its choice of `AClear` still need a look to make sure they no longer pass the old flag.